The exchange header has become a grab bag. Next to the File-menu and drop functions for MIDI, MusicXML, ABC and audio, it declares the command-line conversion machinery and the low-level routine that writes output to standard output, devices or regular files. Every source file behind it also keeps its own copy of the same translation helper and path-formatting snippets. The header should describe only the application-level exchange. Conversions and output writing should live on their own, with no change to what the GUI or the command line does. The translated messages must stay as they are.

Today exchange.h declares three layers at once. The first is the song-level exchange functions the window uses. The second is WriteOutputFile and IsSameFile, which handle standard output for "-", write an existing device or FIFO in place, refuse a folder, and otherwise replace a regular file through WriteFileSafely. The third is the Conversion enum, ConversionOptions, RunConversion, ListMidiTracks, RunAbcConversion and ListAbcFileTunes, which run conversions headlessly. The MIDI source carries the POSIX code (stat, open, write with an EINTR retry) and helpers like NamesItsType and HasSuffix. The ABC source carries RunAbcConversion, which needs CKesDoc and EncodeSong. Each source repeats struct ExchangeText with Q_DECLARE_TR_FUNCTIONS(Exchange), and the MIDI and ABC sources also define Native and OneLine. The main program includes exchange.h only for the conversion entry points.

I plan to pull the output-file writing into its own header and source, and the command-line conversions into a conversion header and source that main includes instead. The shared translation struct goes into a small header that the MIDI, MusicXML and ABC sources include. I considered just trimming includes and leaving exchange.h whole. That would still force every GUI user to see the document, codec and POSIX layers, so I prefer the split. The translation context must stay exactly "Exchange". Otherwise the existing translations for strings like the folder refusal or the standard-output error would silently stop matching. Moving the strings' code without touching their text or context keeps the .ts files valid.

ReadAbcFile is the one helper that crosses the new boundary. It sits in the ABC source's anonymous namespace, and RunAbcConversion, which is moving out, calls it before FindAbcTune and ImportSongFromAbcText. So I will declare it in exchange.h with a comment saying it refuses anything that is not a regular file or is larger than any tune book, which matches the kMaxAbcFileBytes check. OptionsForSong stays private to the ABC source, and the anonymous namespace will close before ReadAbcFile instead of after OptionsForSong. The header's opening comment should also admit MusicXML and ABC. The <span> include can go once WriteOutputFile leaves.

Other places need a look. The remaining exchange functions, such as ExportSongToMidi and ExportSongToAbc, still call WriteOutputFile and Native. They will need the output-file header, and Native and OneLine have to live somewhere shared instead of in two anonymous namespaces. Anything else that calls IsSameFile or RunConversion, probably only main and the conversion code, must switch includes. The MusicXML source drops its QCoreApplication include and its private ExchangeText once the shared header provides it. The build file will need the new sources.

Nothing is meant to change in behaviour, so tests should pin the existing contract. RunConversion still returns 0, 1 for a failed conversion and 2 for a usage error. A failure message is "path: text" on one line, with newlines turned into spaces. An ABC import with an unknown X: number still fails with the same wording, and the remarks still come only when AbcImportRemarks is non-empty. Writing to "-", to a FIFO and over a regular file should behave as before. A translation check should confirm the strings still resolve in the Exchange context.